The test sources do not follow the project's formatting rules. Empty class bodies are spread over two lines. Adjacent string literals are packed onto one line. Long calls and lambda-with-trailing-argument calls overrun the column limit or are wrapped by hand. The test code should match what the formatter produces, so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In this Win1252 test file, the parameterized fixture `Win1252Cases` has an empty body split across two brace lines. Several `Case` entries put two adjacent string literals on one line, such as `"\x80" "5"` and `"Op\xE9ra \xE0 l'\xEE" "le"`. That split is deliberate: `\x80` and `\x93` would otherwise absorb the following hex-looking characters into the escape, so the literals must stay separate. The formatter keeps them separate but puts each piece on its own line, which wraps those `Case` initializers across several lines. It also joins the short `y_diaeresis` and `empty` cases onto one line. I am accepting the formatter's output as-is rather than hand-tuning it, so that repeat runs come out unchanged. The only thing I must check is that the byte sequences are untouched: same literals, same order, no whitespace added inside a string.

The same pass reaches the other test files. That means collapsing `{ };` fixtures, re-indenting `INSTANTIATE_TEST_SUITE_P` value lists, breaking `findChild(...)->setText(...)` chains, and moving the trailing `15000` timeout argument of `WhenModal` and the second lambda of `WaitUntilThen` onto their own lines. It also puts the brace of an anonymous `const struct` on its own line. Nothing here changes semantics, so no new test is needed. The existing suites must still build, produce the same parameterized test names, and pass. In particular, the round-trip cases must still decode to the same `QString`, which confirms the concatenated literals are intact.